The file-format round-trip tests only cover BMP, JPEG, PNG and TIFF, though the kit also writes GIF, ICO, TGA, PCX, JPEG 2000 (boxed and raw codestream), PPM, Sun raster, MNG and SKA. A broken writer or reader for any of those would go unnoticed. The tests should cover every colour-capable format the kit writes: saving and reloading the right way up within each format's accuracy, grey staying grey where the format allows, alpha kept as well as each format can, probes giving the right size and depth, and a warning only when colours had to be reduced.

Today kWritable lists four formats, and each entry carries a tolerance, whether an 8-bit palette survives, and a single keepsAlpha flag. The colour test expects every reload to be 24 bits per pixel. The grey test expects every reload to be grey and applies the colour tolerance to grey pictures. The grey and alpha loads and the probes pass only the path and let the kit guess the format. That works for the four current formats but does not describe the rest of the writers.

The new entries do not fit those assumptions. GIF and SKA can only store a palette, so a smooth 37 by 23 colour picture comes back as 8 bits with visible quantisation. I give them a tolerance of 40. Instead of adding another flag, the expected depth can follow from the tolerance: anything above JPEG's 6 means colour reduction and a palette picture. Those two formats are also the only ones that should report a warning on save. I collect the extensions that return a non-empty GetLastWarning and compare the list to exactly gif and ska in table order, so a format that starts warning without reason fails the test, and so does one that stops warning. The check that no temporary files are left already counts against the size of kWritable, so it grows on its own.

Alpha needs three states rather than a boolean, so I use an enum. Some formats keep it byte for byte (PNG, TIFF, ICO, TGA, JPEG 2000). Some drop it (BMP, JPEG, PCX, PPM, raster, SKA). GIF and MNG keep it only as a transparent index or a one-bit mask. For that last group the test can only require that alpha is present after reload. The exact memcmp of the 16 by 8 alpha plane applies only to the exact group. Grey needs its own flag too. MNG reloads as colour, and the rest give an 8-bit grey picture. Grey pictures fit in a 256-entry palette, so even GIF and SKA should reproduce them exactly. The grey comparison therefore uses zero tolerance for everything except JPEG, so the lossy colour allowance does not hide grey errors.

I also record which formats keep a palette. PPM is written as P5 or P6, so a palette picture comes back as 24-bit colour. JPEG 2000 and MNG also lose the palette. In the probe test, the expected depth is 8 for palette input when the format keeps palettes and 24 otherwise, except GIF and SKA, which always probe as 8 bits.

Some of these formats probably have no reliable signature. TGA has no magic bytes, and a raw codestream or SKA file may be ambiguous. Letting Load and Probe guess could then fail or pick the wrong reader for reasons that have nothing to do with the codec under test. I pass f.id to Load in the grey and alpha checks and to Probe, as the colour test already does with Load. Guessing formats from content is a separate concern for separate tests.

The test must pin down, for each format, that saving succeeds and the file reloads as that type. The top row must still be on top, checked against the green channel at rows 0 and 22. Depth, colour error, grey preservation and the alpha outcome must match the table, and only the colour-reducing formats may warn. Any codec whose behaviour differs from these entries still needs checking against its implementation before I rely on the table.